FindBestMove can return the wrong move, or behave badly, when the rules define more than 256 directions. For any number of directions it should return exactly the move that FindMoves lists first. Rules with that many directions are unusual, but the best-move result must still be correct.

When only the best move is kept, GenerateMoves hands off to SearchBestFirst. That search packs each square's direction into a key as d << 24 and unpacks it with & 0xff, next to the bound in the upper 32 bits. With a 257th direction, index 256 does not fit in the byte, and decoding gives the wrong direction. The list of start squares it reads probably keeps the direction in the same single byte. I could widen the key, but the 16 line bits, 8 position bits and 32 bound bits leave no room without reworking the counting sort and the start list. Instead I'll use best-first only when dirCount_ <= 256. Past that, every square is searched and each move compared, which is the path FindMoves already takes. The cost is speed only in a rare case.

The fallback loop must still see the right cross-sets for each direction. It should probably read the per-direction combined_ sets that ComputeSquareScores leaves, and I need to check that. The test builds 257 directions: (0,1) first, then (1,k) for k from -128 to 127. It places "bed" on a row, confirms FindMoves finds moves, and requires FindBestMove's move to match moves[0] byte for byte.